Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: HTTP response header lookup, local proxy host detection and URL host handling. The copies differ slightly. They should be one shared helper, so every caller behaves the same and future fixes land in one spot.

In the HTTP client, HttpResponse::header finds a header by calling a file-local same_name. It checks that the sizes match, then runs std::equal with a lambda that folds only A–Z to lowercase. The proxy code has its own iequals_ascii, which uses the four-iterator std::equal and folds with c + 32. The URL code has its own ascii_lower. All of them fold ASCII letters only and leave other bytes alone. I want one common header, ombrel/common/ascii.h, to own these.

I'll drop same_name and the <algorithm> include it needed, and call ascii_iequals instead. The shared function must keep the current semantics exactly: strings of different lengths never match, there is no locale dependence, and non-ASCII bytes compare as raw values. Tests should check that "Content-Type" matches "content-type", that a prefix such as "Content" does not match, that empty strings compare equal, and that bytes above 0x7F are not folded.